The Python module compiles the library's sources directly into itself. On Windows, or wherever the header marks its calls for export, it would also export or import those symbols, which it should not. A program that embeds the library privately needs a way to turn off that marking, so the calls become ordinary internal functions.

Right now the header decides LZS_API from platform macros alone. On _WIN32 with LZS_BUILDING_SHARED it becomes __declspec(dllexport), with LZS_DLL_IMPORT it becomes dllimport, and further branches probably handle the visibility-attribute case. An embedder like the Python module has no way to say "none of these". If it defines nothing, it probably gets whatever the fallback branch picks. That may mean exported visibility or a mismatched import declaration for functions it has compiled in itself.

The least intrusive fix is to respect a caller's own LZS_API. I'll make the first test in the chain `#if defined(LZS_API)`, left empty so an existing definition (even an empty one) wins and the rest is skipped. I prefer that to adding a new opt-out macro, because it reuses the name users already see. The comment will say so. The module's build then needs to pass -DLZS_API= and still needs checking. A test should confirm that the built extension exports only its init symbol and no lzs_ calls.